grColorCombine and grAlphaCombine each carry their own copy of the logic that validates the combine unit's local and other inputs and maps them to pipeline sources. The two copies are identical today, but any future change, such as accepting a new input or fixing a mapping, has to be made twice, and the copies could drift apart without anyone noticing. The local/other validation and mapping should live in one place and be shared by both entry points. Behaviour, including the assertions on unsupported inputs, must stay exactly the same.

Right now grColorCombine and grAlphaCombine open the same way. Each asserts that invert is FXFALSE. Each asserts that local is either GR_COMBINE_LOCAL_ITERATED or GR_COMBINE_LOCAL_CONSTANT, and that other is one of ITERATED, TEXTURE or CONSTANT. Each then turns those two arguments into local_src and other_src through the same chain of ternaries onto SRC_ITERATED, SRC_TEXTURE and SRC_CONSTANT. After that, both go on to pick src and mod based on the function argument.

The two blocks match character for character. That is the whole reason for the work. Nothing is broken, but every edit has to be made in both places, and that is how color and alpha handling end up disagreeing.

I plan to pull out two small helpers in an anonymous namespace just above grColorCombine, under the pixel pipeline section. One maps the local argument and the other maps the other argument. Each helper keeps its own BOARD_ASSERT, so an input that is not allowed still trips the check at the same point in the call, just one frame deeper. I am keeping local and other as separate functions instead of one function that returns a pair. They take different enum types and accept different sets of values, and two single-return functions keep the call sites as short, readable assignments. The anonymous namespace gives them internal linkage so they don't leak into the exported API. The invert assertion stays inline in each public function, because it is about the function's arguments and not about choosing a source. The per-function src/mod logic that follows is not identical between the two, so I'm leaving it alone.

The edge cases are the ones already there. TEXTURE is accepted for other but not for local. Any value outside the accepted set fails the assert, and in builds where BOARD_ASSERT compiles away it falls through to SRC_CONSTANT, just as before. I need to keep the order of the ternaries exactly the same so that fallthrough doesn't change. Nothing outside this file should need to change, since the helpers are file-local. It is still worth a quick search for other places that repeat the same mapping, such as texture combine or chroma paths, to see whether they could reuse the helpers.

A test should check that for each accepted value of local and other, both grColorCombine and grAlphaCombine program the same pipeline sources as they did before the refactor. That should cover at least one non-ZERO combine function, so that local_src and other_src are actually used. A death test or assertion hook can confirm that GR_COMBINE_LOCAL_TEXTURE-style invalid locals still fail the assertion.